The FOR statement, the general and fast function-call paths, and their returns each carry their own copy of the same bookkeeping. That covers finding or opening a FOR entry with the widened limit, restoring the caller's RPN, work and FOR stacks on return, and choosing where a call's body starts. Test fixtures also repeat the same reset of run controls. The copies can drift apart, so the fast paths could quietly stop matching the general ones. I want each of these behaviours defined in exactly one place, with no visible change to how programs run.

Right now `forStatement` opens a loop inline. It computes `up` from the sign of `step` and widens `limit` by `kLimitTolerance` in the loop's direction. It then scans `fs.fors` from `fs.forBase` for an entry whose `var` matches, and appends an entry if none matches, returning `kErrForStackFull` when the stack has reached `fs.forLimit`. It writes the entry and compares the variable's value against the widened limit to decide whether to jump past the body. The fast lane seems to do the same scan over `flow.forBase` on its own, so the two FOR paths are separate code that has to agree by hand.

The call paths have the same problem. `beginCall` and `beginFastCall` both set `r.jump` and choose the target. With a zero body offset the target is the line after the DEF through `lineptr[...].next` at offset 0; otherwise it is the DEF line itself at that offset. `returnFromCall` and `returnFromFastCall` both carry the same eight lines. These pop the RPN stack back to its base, restore the caller's `rpn_stkbase`, work base and next, trim `fs.fors` to `forTop`, and restore `forBase`.

I'll move the FOR logic into the header that already holds `kLimitTolerance` and `innermostLoop`, so both the statement and the fast lane can reach it. I'm splitting it in two rather than writing one "open or fail" helper. The search step returns the index, which equals `fors.size()` when no loop of that variable exists in the frame. The opening step pushes an entry when needed, fills it in, and reports whether the body runs. The caller keeps the full-stack check: index equal to size and at least `forLimit`. That lets each caller turn a full stack into its own way of stopping, since the fast lane probably wants to leave for the general path rather than raise the error directly. The check `i == size && i >= forLimit` is the same condition as the old `size >= forLimit` on the append branch, and an existing entry is still reused without a capacity check.

One edge case needs care. The old test jumped when `value > widened` going up or `value < widened` going down, and I return the negation of that. A NaN start still compares false both ways and still runs the body, which I'll note in a comment so nobody "fixes" it by flipping the comparison. For calls, one helper takes the program, the DEF line and the body offset. It serves both begins, with `beginCall` passing `line` and `bodyOffset` and the fast one passing `def.jumpOffset`. Another helper takes the `CallFrame` and restores the stacks for both returns. The fast return still reads the result cell before the stacks are restored, and the general return still copies the string or number before calling it, so ordering is unchanged. I'll also hoist the test fixtures' duplicated reset of `t.breakflags`, `stepmode`, `calldepth`, the console line and `resetStacks()` into one shared test helper. The same goes for the array element push in the numeric evaluator.

Nothing else should change in behaviour, but the fast lane's FOR site still needs a look so that it uses the same two helpers. It has to keep its own room checks in front.

Tests should pin down several things. A FOR whose start is beyond the limit skips the body in both directions. A limit missed by rounding within the tolerance is still reached. Re-running a FOR on the same variable reuses its entry rather than growing the stack. Opening one loop too many reports the full-stack error. A NaN start enters the body. For calls, tests should cover bodies on the DEF line and on the following line, and a return from inside an open FOR should leave the caller's FOR stack, RPN stack and work stack exactly as they were before the call, on both the fast and general paths.